The source tree is formatted inconsistently. Include blocks are only partly sorted, so `<QTimer>` sits after `<QToolButton>` in the main-window test and project headers are mixed out of order in the main window's source. Many lines in tests and GUI code run well past the width the rest of the project uses. The whole tree should match one formatting style: sorted includes and wrapped long lines. Once it does, reformatting produces no noise and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Today the main-window test file includes `<QTimer>` between `<QToolButton>` and `<QTreeView>`. The list is meant to be alphabetical, and here it isn't. The same slip appears in the main window's source, along with project headers out of order: `application/BusyWait.h` after `CommandEnabling.h`, `gui/AboutDialog.h` among the application headers, `base/Exception.h` and `discovery/NetworkNeighborhood.h` stranded lower down. Several statements also run very long. These include the `addRows` helper's append, the `kListItems` initialiser, the menu-layout conditional expression, the long `EXPECT_EQ` over the menu layout, the toolbar hint list, the status-bar overlap assertion, the dark-palette tint lookup, and one row of the AddCommand table.

The cause is plain drift. Code was written by hand without a formatter pass, so sorting and wrapping depend on whoever typed each line. The other files in the tree share the symptoms: the session-file tests, the resource-list tests, and the `idle` lambda written on one line in `FormCreate`. So I'm treating this as a tree-wide reformat, not a fix to one file.

I'll let the formatter decide every layout choice rather than hand-wrapping to taste. Hand-wrapping would just recreate the inconsistency. The results look like clang-format output with bin-packed arguments and a fixed column limit. Most calls that overflow break after the opening parenthesis or at `=` and continue indented. The menu-layout `QStringList` gets one string per line. The toolbar hints stay packed three lines deep. That difference probably comes from a trailing comma or from brace-initialiser heuristics, and I'll accept whatever the tool emits instead of fighting it. The `<< "panel " << i` continuation moves under the `EXPECT_GE`. The AddCommand row that overflows splits into one element per line while its neighbours stay on single lines.

The main risk is a semantic change hidden in whitespace, so I'll check the edges. Include reordering must not break anything that relied on an earlier header being pulled in first. The Qt headers are independent, so moving `<QTimer>` is harmless. In the source file, `gui/MainWindow.h` stays first. In the session-file tests, moving `resources/SessionFile.h` to the top is probably the main-header rule, and it actually helps prove that header is self-contained. Adjacent string literals split across lines must still concatenate to the same bytes. That matters most for the round-trip test's `original` buffer, where the `+` with the UTF-8 `QString` now starts its own line. Escaped byte sequences split after `"\xEF\xBB\xBF"` must keep their literal boundaries, so a hex escape can't swallow the following digit.

Nothing outside formatting should change. No identifiers are renamed, no expectations edited, and no new code added. If the project keeps a formatter config, it should be the one the formatter uses, and running it repeatedly over the result must produce no further edits. A CI format check would keep the tree from drifting again, but that is separate work.

For verification, the existing suites are the test: MainWindow, AddCommand, SessionFormat/SessionFiles, and ResourceList must pass unchanged, since every expectation compares the same strings in the same order. The menu-layout list should still hold all its entries in the same order, "Session" through "About...|", and the toolbar hints likewise. The byte-for-byte session round trip is the strongest check that no literal was altered while rewrapping. A second formatter run producing an empty change confirms the tree is stable.